The emulated registry keeps its keys and values in a line-based text file. When several processes register and unregister DTMs at once, or one is killed in the middle of a change, I want a guarantee: no lost writes, no half-written file, and the state either before or after the change. I also want stray files and files that are not a registry handled cleanly. A missing or empty file should count as an empty registry. Anything else should be refused with ERROR_BADDB and left untouched, with the file's path in the error. A registry that cannot be reached should give ERROR_REGISTRY_IO_FAILED.

Today every registry call reads a text file that starts with "sondrel-dtm-registry 1". It lists every key, parents before children, and every value, with each name and data token percent-escaped, and it ends with "end". The code pulls in flock and fcntl, so it probably locks the file and rewrites it whole for each change. Nothing shown gives a killed writer a way back, and a concurrent reader depends entirely on that lock. The parser is strict, with a rule for each corner case, as the long list of corrupt-file cases in the current test shows.

My plan is to keep the registry in a single SQLite database in rollback-journal mode. Each call becomes one transaction on its own connection. That gives atomic changes and multi-process locking, and a dead writer leaves a journal that the next connection rolls back. I considered hardening the text file with a temp-file-and-rename scheme and keeping flock. That would still mean my own parser, my own escaping and my own recovery code, when SQLite already solves all three. A few markers tell a registry apart from anything else. The application id is the bytes "DTMR" and user_version is the layout version, 1. Every other database is refused, whether it belongs to another program or uses a later layout. Because SQLite cannot read the old text format, it is refused with ERROR_BADDB like any other foreign file. I won't migrate it.

Several edge cases need care. SQLite treats a zero-length file as an empty database, and that matches what I want. Read-only calls must not create the file or write into an empty one. That covers an open that fails, opening the root, and deleting a key that does not exist. A file cut off after its first 4096 bytes must give ERROR_BADDB, not an empty result. If a directory sits where the file should be, or the path lies under a regular file, the result must be ERROR_REGISTRY_IO_FAILED and nothing is written. A handle whose key has been deleted must answer ERROR_KEY_DELETED on every use: query, set, open with a null subkey, create, and delete. Create must not make any key along the way and must leave the out-handle null. When a transaction ends, its journal has to be gone, so that only the registry file remains in its directory. Many connections run at once, so a busy database probably needs a retry with a short wait rather than an immediate failure.

Other code needs attention too. The registration exports currently return 0 even when writes fail. They should report SELFREG_E_CLASS whenever a key or value cannot be created, opened, deleted or written. Both the library and the tests will need to link sqlite3, and the build files still need a look.

The tests should pin down several behaviours. A TearDown check confirms that no file other than "registry" is left behind. A missing file and an empty file should both behave as an empty registry without being modified. The test for foreign files covers text, the old format, binary data, another database, a later layout and a truncated copy; each must give ERROR_BADDB with the path in the message, and the bytes must be unchanged. The unreachable-path cases check ERROR_REGISTRY_IO_FAILED. The concurrent test runs eight processes over four rounds, each creating its own keys, writing and reading back DLLPATH, setting a shared value and deleting on odd rounds. Afterwards the snapshot must contain exactly the surviving keys in tree order, and every shared value must be present.

The last test kills a writer that is setting 256 KiB values. After the kill, the stored value must be either the last one reported done or the one after it, and must be intact. The journal may survive a kill, and the test counts how often it does so at least one kill is known to hit mid-change. Every flush costs some milliseconds, so the tests should keep the number of changes small.